Writing a file into a folder still names everything by full path. The lookup already finds the folder as it is on disk, yet the new file's creation, the removal of a leftover one and the final flush of the folder each walk the path string again. That repeats the walk on every call and can act on a different folder from the one the lookup found. The lookup now keeps the folders it finds open, so creating the new file and flushing its folder should work through that open folder, falling back to the path only where the folder cannot be flushed.

At present createNewFile takes a whole path: it opens with O_CREAT | O_EXCL | O_NOFOLLOW, and when a file left by a killed click is in the way it unlinks that path and opens again. flushFolder opens the folder by path, fsyncs it, and on Linux falls back to syncfs when fsync gives EINVAL. flushFolders runs flushFolder for each path side by side. Each of these calls walks the path string again, even though the lookup has just found that folder on disk.

The lookup is moving to keep each folder it finds open and to make its calls at that descriptor, with AT_FDCWD where a folder is "." or would not open. So createNewFile becomes createNewFile(folder, name), using openat and unlinkat. The retry stays exactly as it is now, only relative to the folder. For flushing, I pull the fsync-then-syncfs logic out of flushFolder into a helper that works on an open descriptor, so that flushFolder and the new path both use it. I add an overload of flushFolders that takes, beside each path, the descriptor already held. Its callers still need a look so they can pass the descriptors in. The old overload forwards with AT_FDCWD throughout, so it keeps flushing by path.

There are edge cases. AT_FDCWD cannot be fsynced as the folder it stands for, so that case goes straight to flushFolder by path. A descriptor opened only to name a folder, O_PATH on Linux, fails fsync with EBADF. Here the path is flushed instead, and any other failure is returned as it is. errno has to stay the one from the call that counts, because fileErrorOf reads it. I could have had the lookup reopen folders itself for flushing, but keeping the fallback next to fsync leaves that policy in one place.

Tests should pin down a few things. createNewFile at a folder descriptor should create the named entry there. A leftover new file should be replaced and never written through, and a symbolic link in its place should be removed rather than followed. flushFolders given AT_FDCWD should match the path-only version. Given an open folder it should report None, and on Linux an O_PATH descriptor should still flush through its path.